The shop-search strip generator ("店内搜索自动生成器") can only produce its code by filling in its window and pressing build, then reading the hidden output buffer. Nothing else can get the strip from a set of field values: not the tool registry's sample for this window, and not a test that doesn't open the window. The strip should be buildable from plain field values, with the window's defaults kept in one place. The registered window should give a sample, namely the defaults with a one-pixel border. The window's output must stay exactly what it is today.

Today the only way to check the strip is the window test. It writes a distinct marker into each of the 26 fields (medt1, cbb1, edt1 through edt24), fires btn1Click, and compares mmo1 against the expected markup. The snippet is put together inside the window's click handler, reading widgets by name. The defaults are scattered string literals in the constructor's field calls, such as "#ccc", "#eee", "店内搜索", "青梧掌柜", and a file-local kSampleShop. So nothing outside the window can ask what the strip looks like for given values or for the defaults. That is why the registry descriptor has no sample to offer.

I'll follow the pattern being set up for the sousuokuang and louceng generators. There is a plain input struct whose default member values are the window's defaults, and a pure function from that struct to the snippet. The window builds its fields from a default-constructed input, so the shop address, border colour, background, text colour, title, keyword, and button values come from one source. The click handler then collects the widgets into the struct and calls the function. I could keep testing only through the window, but that leaves the registry sample with nothing to call short of constructing a hidden form. That is heavier, and it ties the sample to widget plumbing.

The field mapping is the fiddly part, and it is where I can get it wrong. It is irregular. The three keyword links pair edt10 with edt11, edt13 with edt12, and edt15 with edt14. The free links take name, colour, and address as edt16/edt17/edt22, edt19/edt18/edt23, and edt21/edt20/edt24. A small table of edit names per row keeps that explicit in the window rather than hiding it in loop arithmetic. The struct carries three-element lists for words, word colours, link names, link colours, and link addresses. Keyword links are built as shop + "/search.htm?keyword=" + word, and free links use their address directly.

For the sample, the expected strip uses "1px", "#ccc", "#eee", and "#333". The keywords are 关键词一, 关键词二, and 关键词三, each coloured "#333" and linked through the default shop. There are three free links with address "#", colour "#333", and empty names. The title is 店内搜索, the keyword 青梧掌柜, and the button 搜索 with "#fff" on "#333". The test reads the shop from a default input instead of repeating the address, so the default lives in one place.

In the test file I'll add a markedInput() helper that fills the struct with the same markers the window test types in. A plain, non-fixture test then checks that the function's output equals the full expected markup. The same test checks that the registry entry for "Tfrmss" returns the default sample. The existing window test stays, but instead of restating the expected markup it asserts that mmo1 equals the function's output for markedInput(). This pins the window's field-to-struct mapping to the pure function. It also keeps the check that a second build replaces the buffer rather than appending, by counting a single "<form".

Besides the window source and this test, the header for the input and the function need declaring. The registry entry needs its sample hook wired to the function with the one-pixel border. The fixture test still needs the window, so the helpers include stays, with the registry and ss headers added. I should also check that the combo's initial value from defaults.border matches what the window showed before.